The merged-range budget is counted per sheet. A workbook can therefore spread many sheets of just under 20,000 merged ranges each, and the engine's quadratic cost adds up with no limit. The budget should cover the whole workbook while still allowing 20,000 ranges on one sheet.

Today TXlsxBudget::mergedRanges is 20,000. TXlsxCounts::mergedRanges keeps the most merged ranges seen on any one sheet, and both the XLSX and the XLS counters take a max per sheet. The engine checks each merged range against every one before it on the same sheet, so the real cost grows with the square of each sheet's count and adds up over the sheets. Taking the max ignores that sum. I count checks instead: a sheet with m ranges costs m(m−1)/2. The budget becomes 20,000 × 19,999 / 2, which keeps a single sheet of 20,000 exactly at the limit. Simply summing ranges over the workbook would be linear and would wrongly refuse many small sheets.

In XLSX each mergeCell adds the sheet's running count before it is incremented. In XLS a MERGEDCELLS record of n ranges adds n·merged + n(n−1)/2. The refusal message can no longer name a per-sheet count, so the tests' expected text changes with it. The tests should pin down the boundary: 20,000 ranges on one sheet equals the budget and 20,001 exceeds it. With two sheets, 14,142 each stays within and 14,143 each does not.